Image files that run long along one side are refused today because each side is capped at 16384 pixels. A filmstrip of 100 frames, each 200 pixels tall, is 20,000 pixels tall, so it never loads. Such strips should load as long as their pixel count stays within the memory bounds. A side must still stop short of the length at which drawing breaks.

Right now decodeBoundedImage rejects a declared size unless both sides are from 1 to kMaxImageSide (16384) and the pixel count stays within kMaxImagePixels and the caller's budget. The pixel bounds are what actually limit memory. The side cap only refuses long strips that are small in total area. The real ceiling on a side comes from drawing. When the framework's renderer scales a picture, for example a background stretched to the panel or a picture on a scaled display, it steps in 24.8 fixed point, so a side past 2^23 would wrap. I'll set the cap to 1 << 22, which is half of that and leaves a margin, and write this reasoning into the comment so nobody tightens the cap again by mistake.

The inline condition is hard to test directly. I'll move it into isWithinImageBounds, declared in the header, and have decodeBoundedImage call it. The tests should pin each bound as inclusive: a 1 × kMaxImageSide strip passes and one more row fails, the same holds for the width, 8192 × 4096 (exactly kMaxImagePixels) passes and 8192 × 4097 fails, a budget of exactly the pixel count passes and one pixel less fails, and a zero width or height fails. It's also worth checking that the PNG, JPEG and GIF decoders accept a side equal to their bound argument and refuse the image when the bound is one less.